Painting skinned rectangles is slow when the frame's sides and centre cover a large area. Each tile of a side or the centre goes through the general masked-copy path. That path re-attaches both bitmaps and makes per-pixel decisions that never apply when every pixel is simply blended through its mask. Resizing big skinned windows makes this visible. I want the tiled sides and centre, and the plain blended masked copy, to paint noticeably faster. The pixels produced must stay exactly the same, including tiles clipped at the span's or bitmap's edges.

Today DrawSkinRect fills each side and the centre through ForEachTile. For every tile it calls CopyMaskedPiece with a piece rect at the tile's position and the source rect at (sx, sy). It passes false and EmptyBgRef, so there is no parent picture to sample. That probably ends in CopyMaskedPixels, which attaches src and dst to TkFast24 on every call. It then walks each pixel, checking rule.Blend, the transparent colour and the weight before calling MaskBlend. For a wide span made of small tiles, that is many attaches and many branches per pixel, all to produce src*(256-m)+dst*m per channel.

I am adding a dedicated routine, BlendTiles. The two bitmaps are attached once in DrawSkinRect, and it walks the destination span row by row. For each row it picks the source row and the mask row, which is maskOffset rows lower; I take that as RectHeight(mask.R)/2, the bottom half of the mask picture. It then blends runs of up to one tile width with a flat channel loop. I prefer this to keeping ForEachTile and just hoisting the attach. The per-tile callback would still cut rows into short pieces and go through the general pixel loop. Iterating destination rows directly also gives one natural place to clip.

Clipping needs care. The tile size is first clamped to the source: w to s.Width - sx, and h to s.Height - maskOffset - sy, so the mask row always exists. If sx, sy or maskOffset is negative, or the clamped size is empty, nothing is drawn. The span is intersected with the destination bounds. The tile phase is still measured from span.Left and span.Top, so a span that starts off-bitmap keeps the same pattern. Because left and top are at least span.Left and span.Top, the modulo operands are never negative. Each run length is min(w - tx, right - x), which also handles a partial last tile.

For callers that do keep CopyMaskedPixels, I split it. The TBitmap overload only attaches and forwards to a new overload taking TkFast24 references, which holds the body. Inside the row loop, when rule.Blend is set and weightAdd is 0, I blend the whole row with the same flat loop and skip the per-pixel branch. The maskOffset < 0 guard moves into the inner overload so both entry points keep it.

MaskBlend currently clamps its result. With m between 0 and 255, src*256 + (dst-src)*m equals src*(256-m) + dst*m. That lies between 0 and 255*256, so shifting right by 8 stays within 0..255 and the clamp can go. Along the same lines, other painters currently use std::nearbyint. A small RoundHalfEven helper next to MaskBlend avoids depending on the floating-point rounding mode, and the gradient's horizontal case can write four pixels as three words at a time. These are separate edits in the other painter files. Any remaining caller that relied on MaskBlend clamping out-of-range weights still needs a look.

Tests should render DrawSkinRect sides and centre with the new path and with the old per-tile path, and require byte-identical output. Cases should include spans that are not a multiple of the tile size and spans starting at negative coordinates or running past the bitmap. Tiles whose sx+w or sy+h+maskOffset exceed the source should be clamped to it rather than read out of range, and a zero or negative size should draw nothing. MaskBlend needs checking at m = 0 and m = 255 with extreme channel values. RoundHalfEven should match nearbyint under default rounding at exact halves, both even and odd, and at negative inputs.